The borehole wall temperature that a probe sees drifts wrong whenever the field is not solved every step. Between two solves the probe node keeps its old temperature while the probe's loads keep changing. The wall model adds only the kernel response K to the node temperature, so it leaves out the part of the ground's answer that the node itself would have shown by now. The wall temperature between solves should follow the line source. The node's own answer that has built up since the last solve should count toward it, and once a solve brings that answer into the node temperature it should not be counted twice.

At present `AdvanceWall` keeps one history sum S_i per time constant. It takes the step's change of load and decays it by Decay[i], then sets `FWallShift` to Σ a_i·(Q − S_i). The wall is taken as node + K∞·Q − Σ a_i·S_i. That holds only if the node's temperature is current. When the main loop skips solves, the node is frozen at the last solve t_s. The true wall then lies at T_node(t_s) + Σ ΔQ_k·(Ī_rb(t − t_k) − u(t_s − t_k)), where u is the node's own answer. With u fitted on the same τ_i as Σ b_i·(1 − exp(−τ/τ_i)), the quantity Q − S_i is exactly each term's rise.

So I keep that rise per term in `FWallRise`, and a copy `FWallSolvedRise` taken at the last solve. The missing part is Σ b_i·(rise − solved rise). `FWallShift` becomes the K part plus this ahead term. The K part alone goes into `FWallSolvedShift`. A new `WallNodeSolved`, called from `SolveField` after every solve, snapshots the rises and drops the shift back to the K part, since the node now holds that answer. Reusing the existing decay sums costs only a few more operations per term per step. Fitting a separate kernel for the gap would need new state and a second fit.

The node amplitudes are optional, with an empty default. An empty vector means the node is taken as it stands, and then `ahead` stays 0. A non-empty one is resized to the amplitude count, padding with 0, so the per-index access is safe. `SetWallAmplitudes` has to reset the new rise vectors and the solved shift along with the history. Callers that supply b_i come from `StepResponse`'s new NodeAmplitudes.

A test should pin down a few things. With no node amplitudes, the shift must be unchanged from today. With b_i set, the shift must include the ahead term after steps without a solve. Right after `WallNodeSolved`, the shift must equal the plain K part.